The HTML export tooltip still says "Ohne Captcha kein Export!!!" (no export without a captcha). That is only true for the maker's hosted FormMailer. A self-hosted FormMailer keeps spam out without a captcha. Users choosing the self-hosted mailer should see in Settings that spam protection is on and that a captcha is only extra protection. They should not be told a captcha is mandatory.

The settings page already has a label that appears for some processing methods and hides for Mail and CGI. An existing GUI test checks that by switching `cmb_action`. The export tooltip, though, tells everyone a captcha is required. That misleads people running their own FormMailer. I want to reword the tooltip so it separates the hosted mailer, which only accepts forms with a captcha, from the self-hosted one, which keeps spam out even without one. I also want a spam-protection notice, `lbl_spam_protection`, in Settings. Its text starts with "Spamschutz ist an:" and mentions "Captcha ist nur ein zusätzlicher Schutz".

The tricky part is deciding when the mailer is self-hosted. The method alone is not enough. OwnPhp is clearly self-hosted. HostedPhp pointed at the maker's hosted address is not. But HostedPhp whose `ed_action` address is the mailer script next to the page is effectively self-hosted too. So visibility has to depend on both the method and the edited address text, and it has to react to `setEditText` as well as index changes. I need to check how the address is compared; `selfHostedMailerScript()` in the test support probably gives the canonical value. The test should start with OwnPhp, switch to HostedPhp with a hosted URL, then put the self-hosted script into the address, then select Mail. It checks visibility at each step with QTRY_VERIFY because the updates may be deferred. The test file also needs the addresses header.